Today 临时存盘 (temporary save) on the stocktake screen writes back every row's working figures, not just the rows that changed. If another user has meanwhile changed a row's working count in the stock table, the second save replaces their figure with our unchanged one.

Saving should write only the rows that changed since the list was loaded or since the last temporary save. A row the user never touched should keep whatever is in the database. Typing the same text again into a cell should not count as a change.

The model holds `m_rows` and a set of running sums. `setCell` updates a cell and the sums. `changeAll` runs a lambda over every row (新盘点, discard, and so on) and then recounts. Nothing records which rows differ from what was last read or saved, so a save has no choice but to write them all. I'll keep a per-row `std::vector<bool> m_changed`, sized to the row count in `setRows`. `setCell` marks its row. `changedRows()` returns the marked indices in row order, and `clearChanged()` resets them after a save. The save routine is probably then called with the row rows plus `changedRows()`, and that call needs a look.

`changeAll` is the awkward case. Marking every row would be simple, but the new-count action leaves alone a row that already reads as counted, and that row must stay unchanged. So, for rows not already marked, I copy the working cells from `pd::Quantity` through `pd::Date` before calling the lambda and compare them afterwards. Those are the cells the temporary save writes. QString is implicitly shared, so a cell the lambda never touched still points at the same data. I check the pointer and the size first, and only compare characters when they differ. Rows already marked skip the copy entirely. `setCell` appears to return early when the text is the same, which covers the "same text again" case.

The test should do three things. First, list three goods, apply new-count to two of them, and check that `changedRows()` is {0,1}. Then save and clear. Next, change G1's working figure directly in the database and type into G2 twice with the same value. Finally, check that only G2 is written and that G1 keeps the other user's figure.